Printed pages always come out as a raster of the page's offscreen port, so text and line art look as coarse as the port's pixels even on a printer that can do much better. Applications that can describe a page in PostScript have no way to hand that description over for the open page. They should be able to, so that such pages print sharply at the printer's own resolution.

Right now PMSessionEndPage always passes the open page's GWorld pixmap to vokprint::encodePage with the incremented page count, adds the result to s->pages, and then disposes the page. The only input it has is pixels. I want a per-page way for the caller to provide PostScript instead. The session gets a flag and a string for this. A new entry point checks the session, returns kPMNoPage when no page is open (and records that in s->error, as EndPage does), and otherwise stores the body. EndPage then chooses between encodeVectorPage and encodePage. I keep the GWorld allocated even for vector pages. That keeps the "is a page open" test and PMSessionGetGraphicsContext unchanged, and it means the caller's drawing still has a valid port.

Both fields must be reset in disposePage, or a later raster page would inherit the earlier vector body. Because disposePage returns early when there is no page, the reset belongs after the page pointer is cleared. I move the ++pageCount out of the call so both branches see the same number. The encoder itself and the header declarations have to exist elsewhere. Tests should cover three things: a vector page followed by a raster page encodes the second one as raster, setting PostScript with no open page gives kPMNoPage, and page numbers stay sequential across mixed pages.